In URL mode the command-line tool writes text that a site controls straight into its output. A page whose body begins with "Error: " is taken for a failed fetch, so lines from that body, including a made-up line like "url,platform", can appear as records of their own. Escape sequences, bells and C1 controls in header values, status reasons, matched page context or the input URL itself reach the terminal raw. Only a real failed fetch should count as an error. Every output format (txt, csv, jsonl, --explain) should keep one record per line and show control characters escaped and visible.

Today a record's platform text is both the result and the error carrier. Whether a line is a failure is decided from the text itself: `SiteJsonFields` asks `run::IsErrorText(platforms)`. The older `--page` test shows a page starting with "Error: " being echoed back as an error text, with its lines ended in CR LF. So a site can make its own body the "error", and any line in that body, such as "http://bank.example/,WordPress", lands in the output looking exactly like a record. The export paths are also unguarded. `RecordLine` hands the raw record to `CsvExportLine` and `TextExportLine`. `JsonString` escapes no control character at or above 0x20, so DEL and C1 pass through, and a reason phrase like "Not\x1b[2JFound" probably prints as it came in txt and csv.

The fix on the code side has two parts. First, failure becomes a fact carried with the record, `run::FetchFailed`, rather than something inferred from a text prefix. `SiteJsonFields` takes that flag, and the page path identifies a saved page as a page. Second, every site-controlled string is passed through one printable form before it is written. This covers the URL and platforms in txt and csv, JSON strings (now also DEL and C1 as \u escapes), and the explain blocks. I prefer one shared escaping to per-format patches because the same byte has to come out the same way everywhere, as \u001b and not as raw ESC in one format and ^[ in another. Escaping can't go into `IsErrorText` either. The prefix test itself is the flaw, because a header value "Error: not a failure" is a legitimate platform name.

In this file I want one hostile site that supplies every kind of attack, plus a check that holds for every format. The test server answers /forge with a body that opens like a failure and carries a fake record line. It answers /esc with an OSC title sequence and BEL in `Server`, a C1 CSI byte in `X-Powered-By`, and an OSC 8 hyperlink sequence right after a WordPress signature. Any other path gets a 404 whose reason contains ESC. The fourth URL carries ESC in its own path, because the input is untrusted too. The C1 literal has to be split as "a\x9b" "31mb", or the hex escape would swallow the digits. Whether that byte arrives as U+009B depends on how header bytes are decoded, probably Latin-1, so the expected "\u009b" needs a look if it fails.

The shared helper decodes the output as UTF-8 and reports any C0 character other than tab and line feed, and any DEL or C1 character. The test asserts that it finds nothing in txt, csv, jsonl and --explain. Line counts pin the one-record-per-line rule: four newlines, or five pieces when the jsonl output is split.

Exact text matters where the form is fixed. In txt, the forged page is "url," with empty platforms. The /esc line reads "WordPress, x\u001b]0;pwned\u0007y, a\u009b31mb". The 404 line keeps "Error: HTTP/1.1 404 Not\u001b[2JFound". In csv that platform list is quoted because it holds commas. In jsonl the forged page has `"error":null` and the 404 reason sits in the error field, escaped.

For --explain I check the block for the forged page ("Platforms: " followed by "Nothing matched."). I also check the context line, where the match is bracketed and the hyperlink sequence after it is escaped, ending in the ⏎ mark. The `Server:` header line and the escaped input URL standing on its own line are checked too. For the input URL's failure I only check the "Error: " prefix, since its exact reason depends on how the fetch rejects that path.